The play-time stopwatch treats any gap longer than a frame between the game's ticks as a stall and discounts it. A tick timer therefore cannot sleep while idle without losing play time. Stalls should instead be judged by how late a tick arrives, so that a punctual tick after a long quiet counts in full.

Today OnSteeringTick and OnFrameTick take no arguments and call Timing().NoteTick() before running their tick. The stopwatch measures the gap since the last tick with GetTickCount, and if that gap exceeds LongestTickGapMs it adds everything beyond 100 ms to the stalled time. So elapsed wall time is the only evidence of a stall. If a timer sleeps and is later woken, its next tick comes on schedule, yet the stopwatch still sees a large gap and throws the time away. The timer knows how late each tick is relative to when it fell due, so I pass that lateness in as lateMs and have the stopwatch discount only when lateMs is past one frame.

In this header both handlers gain a std::uint32_t lateMs parameter that defaults to 0, which keeps existing callers and tests compiling. That also means an ordinary call with no argument counts as punctual. I need cstdint for the type. When a tick is late, the amount left out is still gap minus one frame, measured against the last tick of any kind. Elsewhere, NoteTick in the stopwatch takes lateMs. The model has to track the lateness of steering and frame ticks separately. The stall test now passes an explicit lateness. Tests should check that a long gap followed by a punctual tick counts in full, and that a tick late by more than a frame counts only one frame of the gap.